The program's own texts are in French or the user's language, but Qt's built-in texts, such as a field's context menu items like "&Undo" or the command-line help, stay in English. That makes a mixed-language interface. Qt's texts should follow the language the program shows.

Today App::Open loads our filmstashhtml translation for QLocale() from Localisation::translationFolder(). It installs the translator when loading succeeds and deletes it otherwise. When no translation exists, the program's own texts stay French, since those are our defaults. Nothing ever loads Qt's qtbase catalogue, so Qt's strings fall back to English either way. I keep the load result in a boolean. Then I install Qt's translation for QLocale() when ours loaded, and for French when it did not, so both sets of text match. I put the loading in a Localisation helper, installQtTranslation, which looks in QLibraryInfo's TranslationsPath. The helper reports failure, for instance for a language Qt has no catalogue for, and frees the translator when that happens.

A test should show that "&Undo" for QLineEdit is English before the call. After installing French it should contain "Annuler", and QCommandLineParser's "Options:" should read "Options :". Zulu should return false. An app-level test could check that Qt's texts follow the program's language.